Several client-route tests that talk to our own listener open with the same five lines. Each one sets up the leftover guard, makes a listener, forgets the client's cached version for that port, captures stdout and routes a client to the port. Some of them also override the upload size. The copies make it easy for a new test to drop a step, for example forgetting the version, or to order the steps differently from the others. I want one shared setup that these tests use, so each test body shows only what that test checks.

Right now VersionTwoToOurOwnListener, AWriteCrossesUploadConnectionsInOrder and TwoWritersAtOnceLeaveTheUploadWhole each build the same locals by hand, in this order: a tqtest::NoLeftovers, in two of them a Setting<int> that sets toh2_upload_size to 1000, a Listener, a forget_version call on the listener's port, a CaptureStdout, and then route_client(l.port). The steps are identical apart from the upload size. That repetition is the whole problem. Behaviour is not wrong; the cost is upkeep and the chance of drift.

I'll add a small struct beside the other test helpers, next to HeldUploads. It holds those objects as members, calls forget_version from its constructor, and has a route() method that wraps route_client on its port. Members are constructed in declaration order, and each test's behaviour depends on that order. So I declare clean first, then the size Setting, then the Listener, then the CaptureStdout. That keeps the guard outermost and applies the upload size before the listener exists, as the tests do now. Destruction runs in reverse, so the capture stops first and the leak check runs last, which also matches today's scope-exit order. I considered a gtest fixture class. I'm not taking it, because the upload size differs per test, and FourOpenersMakeOneProbe and probably others in the suite have setups that don't fit this pattern. A plain struct built on the stack lets each test pass its own size.

The constructor argument needs thought. A test that doesn't care about the size should leave toh2_upload_size alone. The struct still always holds a Setting, so I default the argument to toh2_upload_size.load(). Restoring the current value is harmless, and it keeps the member list uniform. That assumes Setting just saves and restores the value. I should check that. forget_version sits in the constructor body, which runs after all members are built, so it runs once the listener has its port, just as it does now.

Some tests still need l.port directly: for connect_client as the oracle, for uploads_seen, and for version_line. So I keep l and out as public members and have those tests use own.l.port and own.out.text(). Hiding them behind accessors would only add noise. The route() method returns the same id that route_client returns today, so the ASSERT_GT(id, 0) checks stay as they are.

No new test is needed. The safeguard is that the three rewritten tests still pass with the same expectations. VersionTwoToOurOwnListener must print the version-0 line, the RETRY line and the version-2 line. The big-write test must see between 10 and 12 uploads at size 1000. If the member order were wrong, for example capture starting after routing or the size applied after the listener, those expectations would show it. That makes them the right check that the refactor kept the semantics.